When a cell holds a character the host's code page cannot represent, users get no warning about it. Users need to be told when characters are replaced by a substitute, and told why and where a write, a send or a row fails because no substitute was allowed.

The string table kStrings holds numbered user messages sorted by id, checked by l10n::IsSortedById. The last id today is 223. There are already messages for truncated cell texts, with a count and the first row and field, and for transfers that end in error. There is nothing yet for code-page conversion loss, so unconvertible characters would be dealt with silently. I am appending ids 224 through 227 after 223 so the sort assertion still holds. One is a summary warning modelled on the truncation message: a count plus the first row and field. Two are hard failures that give the row and field and differ only in "written" versus "sent". The last is a row-level fragment that starts with a lowercase letter, so it is probably joined onto a prefix.

The conversion code still needs a look so it can use these ids with matching format arguments: %d, %d, %s for 224 and %d, %s for 225 and 226. Tests should check that the table stays sorted. They should also check that each path gives its message with the right row and field, and that the first failure is the one reported.